When no key signal is present, the half-band oversampling filters still run the two key chains on zeros that nothing ever reads. Up-sampling therefore spends half of every vector on useless work in the common key-less case. The key-less path should up-sample only the two audio chains and get twice as many inputs through per vector. When a key appears it must still continue from the audio path's filter history, and every output has to stay bit-for-bit identical to the scalar LongHalfBandFilter and ShortHalfBandFilter.

Today HalfBandLanes stores every up-sampling entry as `chains` floats, one per chain. `upsampleInput` indexes with that stride, `upsample` hands the buffer to `upsampleLong` or `upsampleShort`, and `keepHistory` moves `history * chains` floats. When a key first appears, GainCell calls `copyChain (ch, 2 + ch)`, which copies the whole history of each audio chain into its key chain: up-sampling, later and earlier. Before that moment the key lanes hold only zeros. The vector work on them is wasted, and their history is overwritten anyway when the key arrives.

I want up-sampling entries to hold only `audioChains` floats while no key is present, so each vector covers twice as many inputs. Simply masking the key lanes inside four-float entries would not help, because the vector width would still be spent on them. The layout itself has to shrink. I track this with a `keyChainsRun` flag and derive the entry size from it. `upsampleInput`, `upsample`, the up-sampling `keepHistory` call and `upsampleHistoryIsSilent` all take the size from that flag. `keepHistory` is changed to take its history and count in floats, so each caller passes its own width. Decimation keeps its four-chain entries the whole time, because the key chains' decimation inputs are simply never written while there is no key. That keeps the downsample kernels and their buffers as they are.

Starting the key chains replaces `copyChain`. The up-sampling history widens in place from two floats to four per entry. That walk has to go from the last entry back to the first, or it would overwrite entries it has not yet read. Each key lane takes `lane % audioChains`, so chain 2 gets chain 0's history and chain 3 gets chain 1's, exactly what copying the scalar filters would give. The decimation histories are copied only for the first `numChains` chains, as before. Stopping compacts the entries forward in ascending order, which is safe because the destination index never passes the source. Both operations return early when the flag already matches, and `clear` resets the flag along with the buffers.

There is a subtler problem with the strides. The long stage writes its output straight into the short stage's up-sampling input. That input now has two-float entries when the key chains are stopped, so `upsample` needs a destination stride that defaults to `chains`. The audio-only path then calls new kernels, `upsampleLongAudio` and `upsampleShortAudio`, which take that stride; these need adding wherever the kernel table is defined. `exchangeChain` has to pass the entry size to `exchange`. It must also skip the up-sampling swap for a chain index past the current size, and it requires both banks to be in the same state. `forEachHistoryEntry` loses its up-sampling part and becomes a decimation-only visitor.

In GainCell, `startCall` calls the start operation when a key appears and the stop operation when it disappears. `upsampleInputs` fills entries of whichever width is running; a compile-time size keeps the inner loops tight. Key samples are written only when entries are four floats wide and a key is given.

The test should drive both lane banks against four scalar filters per stage and compare every running lane bit for bit. It should run audio-only first, then start the key chains and copy scalar chains 0 and 1 into 2 and 3. Later it should stop them, and after a stretch without them start again, so the compaction and the re-widening are both checked. It should also assert that both banks agree on whether the key chains run and that the entry size is 2 or 4 accordingly.